The command-line card tool now keeps its scratch files in a run folder of its own under the shared fallback temp root, and a killed run's leftovers are cleaned at the next start of either program. The two-process test helper only starts up the way the GUI does, so the tool's start-up path goes untested. The helper should be able to start the tool's way as well.

Today the helper takes a work folder as argv[1] and always calls WorkDirectory::init with it. It then ensures the temp dir, drops a scratch file named 1_1.png there, reports where, and waits for stdin to close. The tool no longer uses initPrivate with a QTemporaryDir. It now calls WorkDirectory::initForTool, which puts its run in fallbackTempDir(), or lastResortTempDir() if that can't be prepared. init also clears dead runs in the fallback root when it differs from its own root. So the helper has to be able to start either way, or a test can't have a tool-style process die and then check that a GUI-style one removes its folder.

I'll accept an optional "--tool" as argv[2] and call initForTool in that case. Without it, init runs as before, so existing callers are unaffected, and "--tool" is matched exactly. The header comment gets updated to match. A test should pin down two things. First, a still-running tool-style helper's scratch file survives another start. Second, once that helper is killed, a later start of either kind removes its run folder.